Colour-role bindings only follow theme changes on top-level windows. A widget nested inside a window keeps its old colours when the application palette changes, so parts of the UI stay on the previous theme until restarted. Bound widgets at any depth should pick up the new colours as soon as the palette changes, without causing extra palette churn or repaint loops.

Right now RoleBinding's event filter reacts only to QEvent::ApplicationPaletteChange. That event reaches windows. A child widget hears about the new application palette as a PaletteChange on the palette it inherits, so nested bindings never re-apply. The obvious fix is to react to PaletteChange too. The catch is that apply() always writes every role in all three colour groups and always calls widget_.setPalette, and that call itself sends PaletteChange, so apply() would keep triggering itself. Suppressing the event while applying is possible, but it is fiddly. I'd rather make apply() converge. It sets a role for a group only when the colour differs or the brush isn't explicitly set in the palette's resolve mask, and it calls setPalette only when something changed. The isBrushSet check matters. An inherited colour can happen to equal ours while not being pinned, and a later inherited change would then override it. The second PaletteChange finds nothing to do, so the chain stops.

I also want bindingOf to find the existing binding reliably. findChild matches by meta-object. It is unclear whether RoleBinding has its own, and if it doesn't, findChild can probably return some unrelated direct child such as a layout. Walking children() with dynamic_cast avoids that. Tests should cover three things. A bound widget inside a window updates after the application palette changes. apply() settles without recursing. Calling bindingOf twice on a widget that has other children returns the same binding.